The help text says the zone list is read only from zones.dat in the working folder, and that the installed launcher starts the clock in /usr/share/velmora. Running the binary directly from another folder then finds no list. The zone list should be found in the standard XDG data folders, and the help text should say so.

CommandLineReply builds the help reply. It documents the settings path under $XDG_CONFIG_HOME/Korvanel/ and says the zone list is zones.dat in the working folder. It also says the installed launcher changes into /usr/share/velmora. That is a workaround: starting the binary any other way misses the packaged list. The lookup itself probably lives elsewhere and needs to change to fall back to velmora/zones.dat under $XDG_DATA_HOME, defaulting to ~/.local/share, and then under each folder in $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Once that works, the launcher no longer needs to change folders, so I'll check whether it should be simplified.

I'm using the XDG data spec rather than hardcoding /usr/share/velmora. The config path already follows XDG, and it lets users override the list per user. Edge cases to handle: the variables being unset or empty (use the defaults), relative entries, and the order of lookup. A test should pin that the working folder wins, then the data home, then the data dirs in order. It should also check that the help text matches this order.